Exporting a report as an .odt document fails with "this build has no document writer" whenever the registration step did not run first. The CLI rejects .odt exports for the same reason. The word-processor export should always be able to write .odt files, with no setup that a caller can forget.

Right now the header declares a DocumentWriter function-pointer type together with setDocumentWriter and documentWriter. writeWordDocument reads that pointer and fails with "this build has no document writer" when it is null. The pointer gets filled only when chart::registerDocumentWriter is called. Because of that, each entry point has to remember to register. The CLI also has its own documentWriter() check that makes an .odt export exit with a usage error. The indirection was probably there so the report code would not depend on the Qt-based chart writer. It makes behaviour depend on start-up order, and a forgotten call only shows up when someone actually exports.

I'll drop the type, the setter, the getter and the static slot. writeWordDocument will call chart::writeOdtFile directly. That writer moves under report/document_file.h, takes over the doc comment, and now includes QApplication itself. registerDocumentWriter goes away, and so does the CLI's early rejection. Any remaining callers of registerDocumentWriter or setDocumentWriter still need a look. Tests should pin down that an .odt export succeeds without any registration step. They should also check that a write failure still gives failedWriteMessage with the writer's reason filled in.